Two image-denoising filter blocks, non-local means and total variation, exist, but a user cannot open either from the editor. There is no settings form reachable for them, and the blocks are not registered as kinds alongside convolution and Gabor. The filters should be selectable and configurable in the UI like the other filter blocks, so users can actually apply them in a pipeline.

This file maps form names to makers in the kForms table. Each entry pairs a form class with its processing block through Make, for example TFormGaborFilter with ProcGaborFilter. Any form missing from that table probably cannot be created by name, so the new denoising blocks need entries there. I'm adding "TFormNLMeans" → Make<TFormNLMeans, ProcNLMeans> and "TFormTotalVariation" → Make<TFormTotalVariation, ProcTotalVariation>, placed after the Gabor entry so the filter group stays together. To make that compile I also include the two block headers under blocks/filter and the two form headers under ui, keeping the existing alphabetical ordering of the includes.

The other half is in the kind registry. RegisterAllKinds needs calls to RegisterNLMeansKinds and RegisterTotalVariationKinds next to RegisterGaborKinds. If I add the form mapping without registering the kind, the block would have a form but presumably no kind behind it. The string keys must exactly match whatever name the serialized graphs or the UI use to look up forms. That still needs checking against the form classes themselves. A test should construct each form by name through this table and confirm it yields the right Proc type, and it should also check that both kinds appear after RegisterAllKinds runs.